When a message carries attachments, a file name holding a line break can go out raw in the filename= parameter whenever the 8-bit setting or its plain ASCII content lets it skip encoding. There the break ends the header line early, or even the message. Lines that the program's attach-header handler adds are also sent unchecked. I want a line break in a file name never to reach the wire raw. A MIME header line that cannot be sent as a valid header should make the request fail with a clear 500 text. Nothing malformed should be accepted, and a message already under way must be discarded by the server.

Today OpenNextAttachment encodes the short file name only when Allow8bitChars is off and RequiresEncoding says so. RequiresEncoding lets TAB, CR and LF pass, so a name with CR LF goes straight into the filename="..." line. This happens both with 8-bit allowed and with a plain ASCII name. After TriggerAttachHeader, MimeHeaderLines go out as they are. TSmtpCli::Data runs PrepareBody and hands off to the base Data with no look at those lines. I encode the name whenever HasControlChars finds a control byte, whatever the 8-bit setting, because the name is ours to fix and encoding keeps its meaning. Lines coming back from the handler are different: I refuse them, because stripping or rewriting them could silently change what the program asked for.

The check is IsSendableHeaderLine with FieldsAllowed false. Each MimeHeaderLines entry stands for one field, so a CR LF is only allowed as a fold. In Data the check runs after PrepareBody, probably over the first part's lines, and before DATA goes out. There FailUnsent ends the request with nothing sent. In OpenNextAttachment the message is already being sent, so the server must be made to drop it. AttachmentReadFailed already does that by hand: CloseAttachment, FailLocally, then abort the socket. I fold that into the base class's AbandonMessage, which also clears OnDataSent, and both paths call it. More is set false first so the line pump stops asking.

Tests should pin down several things. A file name with CR LF shows up encoded, even with Allow8bitChars on. A handler entry with a bare LF, or a break at the end, makes Data fail with the HeaderLineRefusal text, showing the controls as escapes, and nothing goes on the wire. The same fault on a later attachment drops the connection before the final ".". A read failure still ends with its 500 exception text.